Today the trace option can only print port accesses during initialization and reset (trace=init), or everywhere (trace=all). The ping run or the driver's halt cannot be traced on its own, and the stalls the driver asks for are never printed. The user wants to pick any combination of initialize, reset, run and halt to trace, and to see each stall alongside the port accesses. The size=min..max option is no longer wanted: pings always spread over 60..1514 bytes.

Options holds trace as a three-state enum, Trace with None, Init and All. Init lumps initialization and reset together, so there is no way to watch just the run or just the halt, where a driver bug may show up. I am changing trace into a bitmask of separate calls: kTraceInit, kTraceReset, kTraceRun, kTraceHalt, with kTraceAll as the union 15. The field becomes a plain unsigned. I am not adding more enumerators to the old enum, because that would force a new value for every combination. The parser splits the value on commas and ORs in each name. An unknown name is rejected. An empty value is too, since it leaves trace at 0. The size option and the min_size and max_size fields go away, together with their parsing. The ping code that reads them probably needs to switch to the fixed 60..1514 range, and I still need to check that.

Whatever decides when the HAL's tracing flag is on must test these bits around each call, not compare against the old enum. KeStallExecutionProcessor should print "stall N us" while tracing, and the HAL header comment should describe that. Tests should cover the following: trace=reset,halt sets exactly those two bits. Repeated or overlapping names, like all,init, still work. A trailing comma is accepted, but a name like trace=foo is rejected. Only the chosen calls print accesses. size= is now refused as an unknown word.